The same little-endian 32-bit read and write is copied by hand across the utility and network code. The MD5 code, the CRC32 tables, the list and table serializers, the string file I/O, the packet header accessors and the crash-byte helpers each have their own version, under names like LoadLE, StoreLE, Load32LE, PutU32 and GetU32. These copies could drift apart, and the byte order of the on-disk and on-wire formats is spelled out in many places. The helpers should live in one place and be shared, with every output staying byte-for-byte the same.

In the MD5 file, two anonymous-namespace helpers do the byte work. LoadLE builds a uint32_t from four bytes, lowest byte first. StoreLE writes a uint32_t back out as four bytes, lowest first. TUtMd5Transform uses LoadLE to fill the sixteen words X from the block. TUtMd5Final uses StoreLE to place the two count words at offsets 56 and 60, and to write the four state words into the digest. After that, the digest is byte-reversed only when iByteReverse is set. The other files each carry the same little-endian logic in their own spelling.

I'm putting this into the shared Utility/TUtFormat.h as TUtGetU32 and TUtPutU32, plus TUtAppendU32 for the table writer, which appends to a std::vector. Every call site then says the same thing. I'm keeping the explicit shift-based encoding instead of switching to a memcpy of the native word, because these formats are defined as little-endian regardless of the host. The shared functions must match what the removed helpers do exactly: lowest byte first, no alignment needed, and unsigned math throughout so nothing sign-extends. Rotl stays local, since nothing else uses it.

In this file I remove LoadLE and StoreLE, include the header, and point the four uses at the shared names. The iByteReverse step after storing the digest stays as it is. The other call sites get the same treatment, and the local copies in the list and table code go away. Tests should pin down the standard MD5 vectors with and without byte reversal, CRC32 check values, and round-trips of list, string and table data against known bytes, including values with the high bit set.